The parameter sheet's window layout finds the main window's panels and timers by their object names: "Frame1(1)", "Frame1(5)", "Frame1(10)", "Timer1", "Timer2" and "Timer3K". If a name drifts, or a window has no such children, the sheet quietly leaves the window as it is. The sheet should instead be handed the exact parts it moves, shows and holds, taken from the main window's controls. Those dependencies would then be explicit and checked at compile time, and tests could supply their own window.

Today SheetLayout takes only the main window. It looks up the right column, the general and motor conditions panels, and the three timers with findChild by name, through a small helper called control and a hard-coded array of timer names. This ties the capture code to naming conventions that the compiler cannot check. It also forces the tests to build a fake main window whose children carry exactly those names. I could keep the lookup and just centralise the names. But the app already has the controls as typed members (Frame1[1], Frame1[5], Frame1[10], Timer1, Timer2, Timer3K), so passing pointers in directly is cleaner.

I'll introduce a parts struct holding the window, the three panels and a three-element timer array. SheetLayout stores it and reads from it, and the null checks stay as they are. A window-only struct with the other parts null still gets pictured unchanged, and a null timer is recorded as not running and skipped. ParameterSheet takes the same struct, stays parented to its window, and passes the parts on to SheetLayout. The app needs a function that builds the struct from MainWindow's controls. The tests switch to a support window that exposes its parts. They should pin down the panel placement, the widened width, the move to the left edge, the stopped timers, and the full restore for both modes.